The rule for when a kilograms-and-grams answer blank falls back to grams is written twice. AnswerBlank picks the blank label and AnswerText writes the answer, and each carries its own "Value <= 999" check. They should share one definition of "below a kilogram" so the blank label and the printed answer can never disagree.

Today AnswerBlank switches straight on the int UnitIndex. In the auKilogramsAndGrams case it returns Texts::BlankGrams when Value <= 999 and BlankKilogramsAndGrams otherwise, and its default case returns nullopt. AnswerText in the sheet code repeats the same test with Weight <= 999. These are two copies of one rule, and they can drift apart. I will define the rule once, next to TAnswerUnit, as a constexpr BlankUnit(Unit, Weight). It maps auKilogramsAndGrams to auGrams when Weight < 1000 and returns every other unit unchanged. Both callers will then switch on its result.

AnswerBlank takes an int, so it must range-check before casting to TAnswerUnit. Out-of-range values still return nullopt, now from a check against auGrams..auKilogramsAndGrams placed before the switch. A trailing nullopt return covers the fully enumerated switch. A test should cover weights 999 and 1000 under auKilogramsAndGrams in both AnswerBlank and AnswerText. It should also check that the grams and kilograms units ignore the weight, and that indices -1 and 3 give nullopt.